The shell can only create and drive the web browser control through its basic interface. It has no way to tell which browser factory is registered, to load the browser engine plugin ahead of time so it can be prepared before first use, or to reach the browser commands: downloads, find, zoom, print and leaving full screen. Startup and the shell need all three.

Right now this file only creates the control through the registered factory and throws EOleSysError when the object lacks the interface. Startup code elsewhere wants to do staged preparation only when the engine browser is the registered factory. So I expose the factory held by Factory() through a small accessor, and the caller can check its target. The caller also needs the engine plugin's root object ahead of any control so it can call PrepareEngine. I ask TComponentRegistry for the plugin file for kWebBrowserClassId and return nullptr when none is registered. I keep one static QPluginLoader and never unload it. Loaders for the same file share the library and its root instance, so the registry's own loader later finds the library already loaded rather than loading it a second time.

For commands, the engine control now also implements TWebBrowserCommands. I reach that interface by dynamic_cast to QObject followed by qobject_cast. This gives nullptr for a control that lacks the interface and does not throw, so callers must check the result. A test should pin down three things: an empty plugin path yields nullptr, repeated loads return the same instance, and the commands lookup succeeds on the engine control.